The parameterized tests that check the shipped data files (the field lists and the predicate files) only show up in test output as numbered instances of a suite, like Files/ShippedFieldFile.OneItemPerLine…/3. When one fails, you can't tell which file is broken without counting through the parameter list. Each instance should be named after the file it checks, for example "corrette" or "Verbale".

Right now both INSTANTIATE_TEST_SUITE_P calls, for ShippedFieldFile and ShippedPredicateFile, pass only ::testing::Values of path strings. GoogleTest then names the instances by index, 0 to 5 and 0 to 1, so a failure report doesn't point at a file. The file-name streaming inside the test bodies helps once a test has failed, but filtering and reading the test list still means mapping indices by hand. Both instantiations take the same kind of const char* parameter, so I can write one name generator and pass it as the third argument to both. That's better than switching to a different parameter type or splitting the suites.

The generator takes the path from TestParamInfo, keeps what comes after the last backslash, and drops the extension at the last dot. Every path starts with a backslash and ends in ".txt", so the offsets are well defined. The names have to be valid and unique identifiers. The stems here (corrette, scorrette, transitivi, intransitivi, attive, passive, Verbale, nominale) are all alphanumeric and distinct within each suite, so that holds. If someone later adds a file with a dash or a repeated stem, GoogleTest rejects it at startup, which is acceptable. I'll check that the test list shows the new names.